Saving an animation as PNG fails when its frames cannot share one colour type and palette, for example when one frame is true colour and the rest are paletted, or when frames have local palettes or differing transparency. Such documents should save as an APNG that shows the same pictures the animation shows, instead of being refused.

Today the APNG writer refuses mixed frames before it writes anything. The test SavePng.FailedWriteKeepsTheOldFileAndLeavesNoTemporary depends on that. It calls ExpandToTrueColour on frame 3 of TenFrames and expects SaveDocumentAs on keep.png to fail. Once the writer stores such frames as the pictures they show, that save succeeds. The test would then overwrite the old file and stop checking what it is meant to check: a failed save leaves the old bytes in place and no temporary file behind.

I need another save that reliably fails. Saving the same ten frames as an .ico should work. The frames all have one size, and in an icon that probably makes them duplicate entries, which should be refused. I still need to confirm the ICO writer refuses this case before it writes. I keep the frame expansion, since it does no harm. The checks stay as they are, on the .ico path: the old bytes are unchanged, the directory holds only keep.ico, and exactly one message is reported. The new APNG behaviour for mixed frames gets its own tests elsewhere.